When a context is evicted from the full context cache while a request is still working on its state, the next request for that context gets a brand-new empty state. That second state loads the registry files, which may be stale because the first request is still changing them. The context then has two live states whose templates drift apart and give inconsistent answers. One context should only ever have one live state: a context that is evicted while still in use should come back as that same state. Once nothing holds it any more, it should be gone for good.

Right now `ContextCache::insert` always puts a fresh `std::make_shared<FusionState>()` into the slot. `evict_least_recent` removes the slot with the smallest (last_used, use) without checking whether anyone outside the cache still holds that state. The header promises that a caller's state stays valid after it is dropped, and that holds. But the next `state_for` for the same ctx_id cannot find the old state, so it creates a second one. The two then work on the same context's registry files independently.

My plan is to make eviction remember the state when a request still holds it. At the moment of eviction the slot holds one reference itself, so a `use_count()` above 1 means a request is in flight. In that case I store a `weak_ptr` in a new per-shard `evicted_in_use` map keyed by ctx_id, and `remove` still runs as before. On insert, a new `take_in_use(shard, ctx_id)` looks up that map, locks the weak pointer, and erases the entry. If the state is still alive it goes back into the slot. Otherwise, or if there is no entry, a new empty state is made. Because the map is per shard and both eviction and insert already run under the shard's lock, no new locking is needed.

One alternative is to refuse to evict in-use entries. That would mean an eviction that finds no victim, or a cache that grows past its limit, and it would change the size contract. Another is to keep strong references to evicted states. That would pin memory for contexts that may never return. A weak pointer gives exactly what I want. The state survives only as long as some request holds it, and the cache's size accounting is unchanged: the returned state takes a normal slot and evicts someone else as usual.

The map can collect entries whose states have since died without their context being asked for again. So I sweep expired entries whenever the map's size reaches `sweep_at`, and then set `sweep_at` to the larger of 64 and twice the surviving size, which keeps sweeping amortised. If the same context is evicted twice while still held, `insert_or_assign` simply overwrites the entry. The idle-expiry path is left as it is. Whether a request can hold a state for longer than the idle limit still needs a look.

The existing eviction tests keep every state in a `std::vector<FusionStatePtr>` and compare pointers with `EXPECT_NE` to show a state came back fresh. Under the new behaviour, every held state would come back as itself, so those tests would fail for the wrong reason. I'll rewrite them to identify a state without holding it. `mark` adds a device numbered after the context to its registry, and `marked` checks whether that device is there. A fresh state lacks the device, and calling `state_for` from the helpers drops the reference right away. The header comments for the class, `state_for` and `evict_least_recent` need updating, and `<memory>` and `<unordered_map>` need including.

A new test should hold context 1's state, mark it, and then insert CONTEXT_CACHE_MAX_ENTRIES new contexts so that 1 is evicted while still held. Asking for 1 again must return the identical pointer, and the size must stay at CONTEXT_CACHE_MAX_ENTRIES. Then the test should evict it again while it is still held, release the reference, and ask once more. The result must be an empty registry, which shows that an expired weak entry yields a fresh state rather than a stale one.